When the log folder cannot be made because a link or file blocks its path, the warning gives only a bare system reason. It should say what stands there, where it is, and that a folder was needed at that spot, so users can find and fix the blocker.

Today, when `OVFS_Resolve` meets a link where a folder on the way should be, it calls `OVFS_RefuseNotAFile`. That records an error naming the way and the kind, but nothing marks it as a place where a folder was wanted. `OVFS_OpenFolder` behaves the same way when a non-folder already stands at the target: it records `ELOOP` for a link or `ENOTDIR` otherwise, hands the kind back through `kind` when asked, and that is all. The console's `kFolderNotMade` case checks only the kind at the path itself. So a blocker higher up falls through to the generic "(reason)" message.

I plan to add `OVFS_FileErrorWantsAFolder` and call it right after the error is recorded in both spots. The recorded text then probably reads as a folder being wanted there. The console can reuse that text when `OVFS_FileErrorNamesAPath` holds, rather than walking the path again itself, which would repeat resolution and could disagree with what the open actually hit. The branch for a file with `ENOTDIR`, via `OVFS_SetFileErrorOnWay`, may already carry folder wording; that needs a look. The flag must not outlive the error it describes, so whatever records the next error should probably clear it.

A test should cover three cases:
- a file and a link placed above the log folder, each giving a message that names the blocker, where it is, and that a folder was wanted;
- a non-folder at the folder's own path, which still gets the "stands in its place" message;
- no recorded path, which keeps the plain reason.